There is no way to ask kestrix for its version from the command line. A `-version` option should print the program name and version, for example "kestrix 1.0", then exit with status 0. It must write nothing to the preferences file. The help text should list the option alongside the others, so users can find out which build they are running without opening the window.

The command-line tests pin the help output exactly. `usage(l)` builds the expected text from `tusage1`…`tusage8`, and `kEnglishUsage` holds the same text as a literal ending at the `-erase` line. `HelpPrintsEnglishUsageAndSavesNothing` checks that both agree and that no preferences file appears. Adding a version option means the help grows one line. That needs a new `tusage9` message in every language, a `-version` row in `usage()`, and a matching English sentence, "Print the version", in the literal, so the existing help test keeps matching the program's output.

The parser uses `getopt_long_only`, so `-version` and `--version` both work. `-v` should resolve as an unambiguous prefix as long as no other long option starts with "v"; that probably holds today, but it needs a check against the options table. The option has to exit straight from the parser, before the toolkit starts and before any preferences are written. The exit status should report a failed flush of stdout instead of always returning 0.

The new test loops over `-version`, `--version` and `-v`, each with a fresh home directory. It pins status 0, the exact output "kestrix 1.0\n", and the absence of a preferences file. A fixed expected string also catches any stray extra output.